The batch mode of tessaro-sim accepts `--report tap|junit OUT`, but only one report per run counts. Giving `--report` twice silently keeps only the last one, so the other file is never written. We want TAP for a teacher's grading tool and JUnit for CI from the same run, without running every project twice. Please let `--report` be repeated, with each one producing its own file from the same results, and update the usage text to match. If one report cannot be written, the others should still be attempted and the run should still exit with status 2.

Right now `main` collects the batch into a `Batch` struct that holds the project files, one `std::optional<ReportFormat>`, and one report path. Each `--report` occurrence assigns `batch.format` and `batch.report`, so a second occurrence overwrites the first with no warning. After `CheckProjects` runs, a single `WriteReport` happens if a format was set. On failure it prints the reason and returns 2 at once. Otherwise the exit status comes from `BatchStatus(results)`. The cause is simply that the parser stores a scalar where the user needs a list.

I'll replace the optional pair with a vector of small format-and-file records, appending one per `--report`. With a vector, "no report" is just an empty list, so the optional goes away, and the `<optional>` include can go with it. Once the report list moves out, `Batch` only wraps the file list, so I'll keep the files as a plain local vector. The format check becomes a single test that rejects anything other than "tap" or "junit" with the same message, followed by a push of the mapped format. The existing bound check before reading the two arguments after `--report` stays as it is, so a truncated `--report` still gets the same usage error. The suite name, taken from the script's filename, is computed once and shared by every report.

The behaviour to decide is what happens when one write fails. Returning 2 on the first failure would leave later reports unwritten for reasons that have nothing to do with them, such as one bad output directory. So I'll start `status` from `BatchStatus(results)`, loop over all reports, print each failure, and set `status` to 2 for any of them. The exit code still signals a report failure as before, and every report that can be written gets written. Two `--report` flags naming the same file will simply have the last write win. I won't guard against that, because it is the user's choice. The usage string needs a trailing `...` after the report option so that the help shows it can repeat.

Tests should cover several cases. With both tap and junit given, both files should appear with the right formats and the same suite name. With no `--report`, nothing should be written and the exit code should still come from `BatchStatus`. An invalid format should still produce the usage error. When the first report's path is unwritable and the second is fine, the second file should still be written and the exit code should be 2. Any existing test that relies on last-wins overwriting probably needs a look.